The randomized model test in the typed store suite builds each configuration by listing mode, key and AES flag separately, then copying them field by field into StoreOptions inside the loop. This duplicates option plumbing that other tests already express more directly. The test should declare each configuration's options directly, so that adding or changing a setup is a one-line edit.

Right now TypedRandom.MatchesTheModel keeps a local Config struct with a name, a VORNMode, a cryptKey string and an aes256 bool. On every iteration it builds a StoreOptions by hand and assigns those three fields before calling run. Any new store option the test wants to exercise would need another column in Config and another assignment in the loop. I am changing Config so it holds a StoreOptions directly. The four entries then use helpers, multiProcess() and encrypted(key, aes256, base), which are probably already available to these tests. That way the composition stays in one place. The "AES-256, multi-process" entry chains the two helpers, so encrypted has to accept a base options value. I still need to check that its signature and defaults match that use. I am also making the array const, because the loop only reads from it.

The behaviour should not change. The loop still goes through the same four names in order, with seeds starting at 17 and rising by 101 each time. It still clears m_log before each run and stops at the first failure. For the "plain" entry, a default-constructed StoreOptions should be the same as the old single-process mode, empty key and false flag. The test itself is the thing that checks this.